The JSON output of `voicings` and `name` has no checks for two cases: a voicing's per-string notes with a muted string, and a shape that matches no known chord type. Both should give a stable, parseable result that scripts can rely on.

The test table already checks that `voicings C/A --max 1 -f json` prints the symbol and a bass of A. It does not check how the notes of each string come out, or what `name -f json` prints when the notes fit none of the listed types. For a C/A voicing with the low string muted, I expect the notes array to hold null in that slot, followed by the note names A, E, G, C, E. For the shape written as 0x0113, the output should still give root E and the built symbol E7#5#9, with type and name as null. I use null rather than an empty string or a dropped key so that consumers can tell "absent" apart from a value.

I need to check the JSON writer, and probably the name lookup, so that they actually emit these nulls. The new rows should then match exact substrings, including the separators, so that a change in field order or spacing is caught.